Dropping a subscription from an event callback owner is only cheap when the owner has a few kinds of (code, sender) records. Each removal first looks through the owner's saved search positions for the kind, then scans the record list from there, past any records of other kinds. An owner that subscribes to many senders or codes therefore pays more per removal as its subscriptions grow. Removal should cost the same whatever the number and mix of records. It must still drop the first matching record, keep subscription order, and report whether one was found.

Today `EventCallbackObject` keeps `records_` in subscribing order. A removal nulls the record's sender rather than erasing it, and `compact()` runs once `dropped_ * 2` exceeds the record count. To avoid rescanning from zero, `searchStarts_` holds one entry per (code, sender) kind with the position just past the last record of that kind that was dropped. `removeSubscription` finds that entry with a linear `find_if`, then scans `records_` from the position. Records of other kinds still lie in the way, and the `searchStarts_` lookup itself grows with the number of kinds. A failed search also adds an entry. So the header's promise only holds "for an owner with a few kinds".

The fact the old scheme relies on still holds: records of a kind are dropped first to last. If every kind knows its first live record, a removal needs no search at all. I plan to chain each kind's live records. A `nextOfKind_` vector beside `records_` gives, for each record, the index of the next record of its kind, or `NoRecord`. A hash map `kinds_` from a `Kind{code, sender}` to a `Chain{first, last}` gives each chain's ends. `addSubscription` appends the new record and links it onto the tail of its chain. `removeSubscription` looks up the kind and nulls `records_[first]`. It then advances `first`, or erases the kind if that was its only record. A missing kind returns false and changes nothing, so failed lookups no longer leave entries behind.

I considered a hash map of search starts in place of the vector. That fixes the lookup but not the scan past other kinds' records. A separate position list per kind would cost an allocation for each kind. Erasing records outright would shift those after them, which the comment on `records_` rules out. Indices chained through one parallel vector avoid all three. Positions are `std::uint32_t`, with `UINT32_MAX` as the end marker.

Compaction can no longer simply clear the side data. It now closes up the kept records in order, moves their `nextOfKind_` entries with them, and records each kept record's new place in a `placed` table. It then rewrites every link and each chain's `first` and `last` through that table. This works because a dropped record was always the first of its chain when it was dropped, so it has already left the chain. No live link or chain end can point at a dropped slot, and `placed` never yields `NoRecord` for one. Removal still returns true when it triggers compaction. `clearEvents` must swap both new containers away so a cleared owner holds no pool memory, as the comment there requires. Whether an empty `unordered_map` with `OrvaAllocator` still keeps bucket storage probably needs a check.

The header needs the new members, the `Kind` equality and `KindHash` declarations, the `link` helper, `<unordered_map>`, and a cost comment reading "the same whatever the number and kinds of records". The hash combines the sender pointer's hash with the code times a large odd constant. `<functional>` is needed for `std::hash`.

Tests should pin down several behaviours. A removal drops the first live record of its kind, and `subscriptions()` keeps its order across removals and compactions. Removal returns false for a kind that was never added or whose records are all gone. Interleaved removals keep working correctly after a compaction has renumbered the chains. A randomized run over many kinds, checked against a plain list with linear search, would catch most of these at once.